Extraction on Windows can fail when the archive path or destination folder is long, or is given in a form the system handles poorly, because the paths the user typed are passed to the system exactly as written. Extracting should work for such paths, just as archive creation does. Messages should still show the paths as the user typed them.

Today `extract_archive` passes `archive_path` straight to `open_archive`. `open_destination` hands `base` unchanged to `platform::make_directory` and `platform::open_folder`. `names_fold_case` is also asked about `base`. On Windows that means relative paths, and paths past the legacy length limit, go to the system as typed. Creation now converts its paths with `platform::system_path`, which gives the absolute, extended-length form on Windows and leaves the path alone elsewhere. Extraction should do the same. The user's spelling still goes to `out.fault` for `cannot_open` and `cannot_create`.

In `open_destination` I convert `base` once and use that for both the make and the open. For the case-folding check I ask about `destination->folder.path` rather than converting `base` a second time. That is the folder that was actually opened, so the check probably matches it. I still need to confirm that `folder.path` holds the system form. `write_entries` still receives `base`, and I need to check whether it joins names onto `base` or onto the opened folder. The Windows-safe check on `dest_dir` stays on the user's text. A test should extract on Windows into a deep relative destination beyond the legacy length and from a long archive path. It should also check that the messages show the typed paths.